The snapshot settings record lists its JSON field names, offsets and types by hand in several places: the page's field table, the member spec and the layout table. Those copies can drift from the struct and from each other. The record's layout and member names should be declared once, with everything else following from that declaration.

Today k_snapshot_fields is a hand-written array of FIELD_I32 entries. Each entry repeats a JSON key and a struct member name of SnapshotSettings, in answer order with resolution first. The struct is now declared through NVR_RECORD, and that declaration carries each field's offset, type and JSON key: quality, interval, interval_unit, expiration_date and resolution. Keeping the hand table means a second copy of those keys that nothing checks against the declaration. So I replace it with fields_in_order<SnapshotSettings>, which takes just the key list in answer order. Sorting the fields by offset would be wrong here. In the struct, resolution sits last at offset 32, but the page expects it first, and the comment should say so.

The eSATA backup fields move to the same form. The member spec is built by joining record_members with the channel list, and the layout rows for both records come from the declaration. A test should pin the order and types of k_snapshot_fields. It should also fail to compile when a key does not name a declared field.